When the set stages a file for a target the tool names itself, such as a bitmap next to a scan, it should not replace what sits at that name unless it is either nothing yet or an ordinary file of the user's own with only one name. It should not replace a hard link, a symbolic link, a FIFO, a folder or another user's file. Such a target should be refused at once, before any data is staged, with an error that names the path and the reason. Whatever was there should stay as it was, including when the target becomes such a thing between staging and commit.

Today CStagedFileSet stages a file next to each target and commits by putting it in the target's place. The existing tests cover two things: a name taken by a link is passed over when picking a staging name, and leftovers of killed runs are cleaned up. Nothing checks what the target itself is. I expect that a replace-by-rename over a hard link leaves the other name holding the old contents. Over a symbolic link it drops the link, and a folder or FIFO at that name is at best an error that comes late. That still needs a look in the implementation, but either way the outcome is not what a user would expect from "write my file here".

So Stage has to lstat the target without following it. It accepts "does not exist", or a regular file owned by the effective user with a link count of one, and refuses everything else. The check has to happen before the staged file is created. A raw dump's bitmap is tens of megabytes, and writing it only to throw it away, or leaving it behind, is wasteful. The refusal is a std::runtime_error whose text contains the path, then ": ", then a plain reason: "it has another name (a hard link)", "it is a symbolic link", "it is a FIFO", "it is a folder", or "it belongs to another user". Using lstat rather than opening the target also matters for the FIFO, since opening one could block.

One check at stage time is not enough. Between Stage and Commit the user's file can gain a second name, so Commit repeats the same test on each target and throws instead of replacing. I prefer refusing over writing through the link into the shared inode, because that would quietly change a file under another name. The reading side of the project is hardened along the same lines: user-dirs.dirs and localisation files are now accepted only as the user's own bounded regular files. Keeping the writing side consistent with that seems right.

Edge cases are worth pinning down. A missing target stays fine. The foreign-owner case can only be set up as root, so the test chowns to 65534 only when geteuid() is 0 and otherwise skips that case. The test needs sys/stat.h for mkfifo.

The test builds each hostile target in a temp folder and tries to stage it. It expects the named reason in the error, and it counts the folder's entries before and after to prove nothing was staged or left behind. It also confirms that the victim behind the hard link and symlink still reads "keep me", and that the FIFO and symlink are still there. A second part stages a plain file, writes "new", adds a hard link afterwards, and expects Commit to throw with both names still reading "old".